Nothing a user does on a wall can be taken back today. Each wall document should keep a record of the user's actions that can be undone. That record starts fresh each time a different wall is shown, so undo never reaches into another wall's edits.

WallDocument owns its collaborators today. WallSaver and WallLoader are held in unique_ptrs. ChangeDetection is a raw pointer parented to the document through QObject, and the header exposes each one through a reference accessor. There is nowhere to keep an undo record, so any undo feature would need its own owner, and it would have to be threaded through separately. The natural fit is to make the history one more per-document member, built in the constructor's initializer list after changes_ and parented to this, the same way ChangeDetection is. Parenting keeps its lifetime tied to the document without a unique_ptr. The header needs a forward declaration, a history() accessor and the member after changes_, so the declaration order matches the initializer order.

The harder part is the promise that history starts afresh with every wall shown. Constructing the history here only covers the first wall. Something, probably in the loader or wherever the shown wall switches, still has to clear it on each switch, and that needs a look. A test should load one wall, record an action, switch walls, and check that the history is empty.